When Talvane installs or removes its hooks, it rewrites the agent's JSON settings file from scratch. The user's comments, key order and layout are lost, and Cursor's trailing commas cause a parse failure. The file is also rewritten when nothing changed. A symbolic link to a missing file is reported only as "No such file or directory", or gets replaced by a plain file. Read-only files are overwritten, and write errors name our temporary file instead of the user's. Saving should touch only what it must, leave unchanged files alone, and report these cases in plain terms.

Today `load` parses with nlohmann and comments allowed, then trims its exception text down to the "parse error" part. `save` makes a backup of whatever `files::read(target)` returns, dumps the whole object pretty-printed with sorted keys, and writes it atomically. So every install, and every uninstall that finds the file present, replaces the user's text with our canonical form. Comments and hand ordering go, even when our hooks were already in place. There is also a quieter problem. If `files::read` fails on a file that exists, `save` skips the backup and overwrites anyway. `writeText` rewrites unconditionally too, and it is called on every start and connect.

The fix is to edit the existing text rather than regenerate it. I'm routing parsing and editing through `JsonText`. `load` and `save` both take a `JsonText::Syntax`, defaulting to `{}`, so existing callers keep their behaviour and Cursor can pass `trailingCommas`. `save` reads the previous text and asks `JsonText::edit` for the new one. If the edit returns nothing, meaning it could not make the change exactly, I throw a new `unsafeEdit` code and leave the file as it is. I don't fall back to a fresh dump there, because that would quietly bring back the problem. A `ParseError` during the edit is different: only a file of ours gets that far unparsed, because shared files are refused by `load`. In that case I write it fresh, and the backup keeps the old text. A missing or blank file is also written fresh, using the old dump logic moved into a helper.

If the resulting text equals the previous text, I return before the backup and the write, so the backup keeps meaning "the version before the last real write". `writeText` gets the same short-circuit: when the content and mode already match, it does nothing. Before writing, a target with no write bits, or one `access(W_OK)` refuses, is reported as read-only. Checking the bits as well as `access` matters because root passes `access` but a chmod-0444 file was still made read-only on purpose. An existing file that cannot be read now throws `unreadable` instead of being clobbered without a backup.

For links, `lstat` succeeding on a symlink while `stat` fails means the target is gone. On ENOENT I name the link and its `readlink` target, and for any other errno I report the plain strerror. I call this at the top of both `load` and `save`, so we never replace a dotfile link with a regular file. `files::writeAtomic` errors name the temp file, so I keep only the last ": " and the text after it, and prefix that with "cannot write" and the user's path.

Cursor's installer has to pass its syntax, and its `isInstalled` has to parse with `JsonText` as well. Its uninstall should check `present` (which follows links) and save only when stripping actually removed something. The header comments for `load` and `save` need updating, and the error enum gains `unsafeEdit = 5`.

Tests should cover several cases. Commented files should survive an install byte-for-byte outside our hooks. A second save of the same object should leave the mtime and backup untouched. Trailing commas should load under Cursor's syntax. A dangling link should produce the "which does not exist" message, and a 0444 file should be refused. A failed write should name the user's path, and an edit that cannot be made exactly should leave the file unchanged with `unsafeEdit`.